The general helpers that the compliance tests rely on now live in a shared base layer instead of next to the database code. These are the ISO date check, the fixed test clock and the validation error type. Write transactions are also opened in a new way. The compliance catalogue tests still include and call the old locations, so they no longer build. They should compile against the new layout and keep checking the same behaviour: refusal messages, seeding that rolls back with the caller's transaction, a base year that stays fixed, and date-shaped due dates.

Today the compliance test file includes "errors.h" from the top level and "store/util.h" from the store module. It calls util::set_fixed_clock in the fixture's SetUp and in several tests, and checks due dates with util::is_iso_date. Its refusal helper catches an unqualified ValidationError. Wherever it needs a write transaction (the seed helper, the schema-repeat test and the rollback test) it writes auto tx = store::begin_atomic(conn), and every one except the rollback test later calls tx.commit(). The catalogue source now throws base::ValidationError from checked_date and calls base::_optional_date and base::is_iso_date. So these helpers have moved out of store and into a base namespace, and the tests have to follow.

The cause is a layering cleanup. Date parsing, the injectable clock and the validation error have nothing to do with storage, so they belong below both store and the feature modules. The ledger test files get the same treatment: their include block swaps "errors.h" and "store/util.h" for "base/errors.h" and "base/util.h", and they use base::set_fixed_clock and store::Write. I want this file to match them, so the includes go to "base/errors.h" and "base/util.h" and every util:: call becomes base::.

I could keep the old spelling alive with a namespace alias or a forwarding header in store. The code already points away from that, because the catalogue source itself now spells base:: everywhere. A shim would leave two names for one thing and hide any stale use. Renaming at each call site is mechanical and lets the compiler find every leftover. The same goes for transactions: I switch each begin_atomic call to constructing a store::Write guard and keep the explicit commit() where the old code had one.

The refusal helper needs care. It has to catch the exact type the catalogue throws, which is now base::ValidationError. If it caught some other type, the exception would escape the helper and fail the test in an unhelpful place, instead of the helper returning the message text. I also update the comment above it so the qualified name is consistent. The rollback test depends on the guard rolling back when it leaves scope without commit. The old code relied on that too, but I should confirm store::Write keeps that behaviour, because the test expects the 13 seeded CA rows to disappear afterwards. The Compliance fixture's TearDown probably resets the clock as the ledger fixtures do. That still needs a look, so that no util:: reference survives there.

Outside this file, the other test suites and the catalogue source move in step. The catalogue source also drops its local bind_value helper, which is probably now provided elsewhere, although that does not touch these tests. Any remaining file that includes "store/util.h" or catches an unqualified ValidationError will break the same way, so a project-wide search is worth doing.

The tests themselves should keep pinning what they pinned before. Refusals return the exact message text. Seeding inside an uncommitted Write leaves nothing behind. Running the schema step again inside a committed Write changes neither the schema nor the existing rows. The base year settled at the 2025-12-31 clock stays 2025 after the clock moves into 2026. Every catalogue due date passes base::is_iso_date.